Compound files written through the streamed writer get their directory from libgsf, which fills the last directory sector's spare entries with zeros. In those entries the sibling and child links are zero, and a zero link points at the root. Lenient readers ignore this, but stricter readers reject the directory, so our files fail to open in some tools. Unused entries should link to nothing, with all their link fields 0xFFFFFFFF, and the rest of the file should stay byte-for-byte what libgsf produces. This holds for any number of streams and however the data is written in pieces.

Right now the target wrapper buffers libgsf's output, keeps the header in `m_head`, and on `Close` flushes the buffer and rewrites the header if it changed. It never touches the directory. libgsf writes the root entry and one entry per stream, then pads the directory's last sector with zero bytes. An all-zero entry has type 0 (unused), which is fine. Its left, right and child fields at 0x44, 0x48 and 0x4C are also zero, though, and zero is the root's index. A strict reader follows those links or checks them and refuses the file.

Patching libgsf isn't practical, and rebuilding the directory ourselves would duplicate its layout logic. Instead I'll fix the bytes after the fact in `Close`, before the final flush. The header has what I need. The sector shift is at 0x1E and the first directory sector is at 0x30, and libgsf lays the directory out contiguously from that sector, so entry i sits at (dirStart + 1) * sectorSize + i * 128. The wrapper doesn't know how many entries are real, so the writer has to say. `Impl` will count streams in `EndStream`, and `Finish` will pass streams + 1 (for the root) through a setter before closing the root outfile. From that count I round up to a whole sector of entries and write twelve 0xFF bytes at offset 0x44 of every slot past the used ones.

The edge cases come from where those bytes sit. Usually the directory is still in `m_buf`, so a memcpy at the offset minus `m_nFlushed` works. With a large sector table the directory may already have been appended to the target, so for offsets below `m_nFlushed` I use `m_target.Overwrite`. That is the one case that adds an overwrite beyond the header. If an offset runs past what's flushed plus buffered, I stop rather than write out of range. I also bail out if the count is zero or the shift is outside 7..16, so a file that is not what I expect is left alone. When the used entries exactly fill the sector, nothing gets patched.

The tests compare the streamed output against libgsf's own in-memory file, so that reference has to get the same treatment. The test helper needs to find the unused entries by walking the sector table, the header's 109 slots plus any index sectors, and then the directory chain. That way it confirms my contiguity assumption independently instead of copying it. It fills 0x44 with 12 bytes of 0xFF for every entry of type 0. The byte-match test then keeps holding.

A new test should build files with 1, 2, 3, 4, 5, 8 and 9 streams of mixed sizes. That covers the directory landing exactly on a sector boundary and spilling past it. For each file it should check that the number of unused entries is (4 − (count + 1) % 4) % 4 for 512-byte sectors. It should check that every one of their three link fields reads 0xFFFFFFFF, and that our own reader still opens the result.